The voice render loops take sinc reads and per-sample modulation in stretches of 32 samples, so a typical block is cut into many short passes. We want longer stretches so more work overlaps per pass, while output stays equal to reading one sample at a time.

Today fixedRun batches its sinc reads with a local batch constant of 32. modulatedRun's passes are bounded by VoiceModulator::maxBatch, which is also 32. The resampler's sumMany walks in stretches of 32 as well. Each stretch pays the overhead of starting a pass: the phase loop, the modulation pass, and the separate loops for powers and tangents. A short stretch leaves less room for those independent calls to overlap.

I'm raising all three to 64 together, so a batch from the voice side is still one stretch in sumMany. I considered leaving fixedRun's literal and making it follow maxBatch. Since it stays a plain constant, its value has to be kept equal by hand. The comment on modulatedRun will refer to VoiceModulator::maxBatch, so it can't drift again. The aligned arrays, like fractions, grow to 64 floats each on the stack, which I judge acceptable. I should still check any other buffers sized by maxBatch. The ReadManyEqualsReadOneByOne test needs its count to exceed one stretch, 70 against 64, so the loop's split and partial tail are still covered.